Checking a RAF file through VemRask_01 only updates the result block with each element's worst case. The per-step utilisation of the transition ends is computed and then thrown away. Callers that want to write outputs beside the report need those values step by step. They must get them without changing the result block or any screen or file message.

VemRask_01 sets up message control and a lambda that recalls "TFLE" forces per step. It then hands everything to result_step_pass, which walks the steps and folds each end utilisation into the result block. result_step_pass is gaining an optional StepRecorder pointer that receives one row of transition-end utilisations per checked step. VemRask_01 is the RAF entry point to that pass, so it has to accept the same pointer and forward it. Without that, the driver's export collection could not reach the recording loop.

I add the recorder as a trailing parameter and forward it unchanged. The header gives it a nullptr default, so existing callers keep compiling and behave as before. A null recorder takes the non-recording loop. A forward declaration of StepRecorder in the header is enough, because this file only passes the pointer through. A test should check that the result block and the messages are identical with and without a recorder. It should also check that a recorder passed to VemRask_01 actually receives the rows.